The program's message boxes come up as free-floating windows, wherever the window manager drops them. They are not tied to the main window, and they carry no icon of the program's own. The main window and the title window also show a generic icon instead of the program's drawing, the same one its desktop entry uses. A message box should belong to the main window, centred over it and still blocking the whole application until it is dismissed. Every window, message boxes included, should show the program's icon, so the program looks like one coherent application.

Right now each message in the Qt notices code is built with no parent. The QMessageBox is created with the title, the text and an Ok button, then made application-modal. Because it has no parent, the window manager places it on its own and gives it a default window icon. The main and title windows set only their titles, so they carry no icon of their own either. The cause is that nothing ties a message box to a window, and nothing names the program's icon.

The fix is to let the notices object know the window it belongs to. That window travels through mostra into AttesaMessaggio and becomes the box's parent. A parented dialog is centred over its parent and inherits its window icon. That gives both properties at once, which is why I prefer it to positioning the box by hand. I keep the window in a QPointer: the task can outlive the main window, and in that case the box simply gets no parent. ApplicationModal still has to be set explicitly, so the test should check it survives. For the icon, a single function returning the bundled SVG, icona_programma, is called from both Principale and Titolo. The message box then inherits the icon through its parent.

In this test file, I add the header for the icon function and two new cases. The first moves the main window off-centre and shows it. It then attaches the notices to the window and starts a timed-out exclamation message. It checks the box's parent, that it stays application-modal, and that the centres of the two frame geometries differ by at most 2 pixels in Manhattan length. The tolerance allows for rounding. It also checks that the box's icon at 32 pixels matches the program icon, and finally clicks Ok so the task finishes.

The second case checks that the drawing really loads. The 128-pixel image must have the right size and the expected colours at the lamp and the display, with a transparent corner. Checking pixels proves the resource is compiled in, not an empty icon. The case then checks that both windows created by Avvio render exactly that image.